Fonts stored under file names that are not valid UTF-8 currently fail to load as application fonts, even though the file browser lists them. Every file the browser shows should open, including its fonts, so adding such a font should work like adding any other.

Right now ApplicationFonts::AddFont passes the path straight to QFontDatabase::addApplicationFont. Qt opens that path by converting the QString back to a local file name. A name that is not UTF-8 was decoded into a QString by our own file-name layer, so Qt cannot turn it back into the right bytes, and the font never loads. Other readers in the project are being moved to platform::openForReading, which probably reopens the file from its real bytes. I'll open the QFile that way, read it all, and pass the data to addApplicationFontFromData. The fonts dialog keeps using the path string as the key in ids_.

Reading into memory needs a ceiling. I'll reject files larger than 256 MiB so a huge or wrongly chosen file does not get pulled into memory. An open failure or an oversized file returns false, the same as a font Qt refuses. A test should add a small font whose name holds non-UTF-8 bytes, check that AddFont succeeds, and check that it refuses a file over the limit.